The main window's title bar never says which template is open. After opening or saving one, the title should read the template's name followed by " - Kartovo". For a new, unsaved template it should read just "Kartovo". That way users can tell at a glance what they are editing.

In connectDocument, TMain_F already wires the document's reset, pageAdded, pageAboutToBeRemoved and pageRenamed signals to the tabs and the inspector. Nothing touches the window title, so it stays whatever it was first set to, whatever file is loaded or saved. TemplateDocument already emits locationChanged when its place on disk changes. The status bar already shows the name, since the saveAndReopen test checks statusText(0). The title only needs to follow the same event.

I'll connect locationChanged to a small lambda. When isNew() is true it sets "Kartovo"; otherwise it sets name() plus " - Kartovo". A separate slot isn't worth it for one line. I should check that locationChanged also fires when a new document is created, so a stale name doesn't linger afterwards. In saveAndReopen, a test should pin the title to "学生证 - Kartovo" right after reopening, next to the existing name and status checks.